Money amounts on the board are built by hand in several inconsistent ways. Some put the currency text from string 65 before the number, some after it, and some use a hard-coded "$". A localized currency therefore shows up wrongly or inconsistently. All money text should come out in one format that follows the language table.

Separately, the lightning hint can pop up while the player is carrying a dish or a cup. It should not appear then; it should wait for a later lightning.

In the match code, the chain label is built as Text(65) followed by std::to_string(ChainCount - 1). Elsewhere the same amount kind of text is written as number plus Text(65), or as "$" plus number, or even "+1$". That is the root of the inconsistency. I want one helper in the language-table header, MoneyText(currency, amount), and every place that shows money should call it, so a translation can decide where the symbol goes. That means including LngTable.h in this file and in the other board files that build money labels. It also means the shelf penalty should pass -10 rather than gluing the text "10" on. A test should pin the chain label, the goal HUD, and the penalty text to whatever MoneyText produces.

For the hint, UpdateGrid shows the lightning hint when hintsShown[11] is zero and no hint is up. It does not check whether DraggedDish or CupDragged is set, so the popup can land on top of an item under the cursor. I only add those two conditions. hintsShown[11] is then left unset, so a later lightning still shows the hint.

Because a hint pauses Update, I also keep counting PressFrames while a hint is up. That way, whether releasing the button drops a carried dish depends only on how long it was held. Tests should check that no hint appears during a drag and that it shows on the next lightning.